Each frame delivered to the kit renderer's input pin is copied an extra time. Upstream writes it into its own sample, and the renderer then copies it into the frame channel. When the frame is already the output picture byte for byte, upstream should be able to write it straight into channel memory. This matters at 1080p frame rates.

Today PellixInputPin is a plain CBaseInputPin. Upstream gets samples from whatever allocator the connection settles on, and RenderFrame copies each frame into the channel. When no allocator has been chosen, I want the pin to offer one whose samples are backed by a buffer that the renderer sets aside. GetAllocator sets m_allocator to the channel allocator under the pin's lock when it is not yet set, and then defers to the base. The base allocator negotiation stays as it is. Upstream can still bring its own allocator, and then the copy path stays.

The reservation only applies when the frame can be published unchanged: the output size, not mirrored or turned, the channel owned by this renderer, and a buffer free. So ReserveFrame passes the pin's m_width and m_height to the renderer, which decides. The returned keeper gives the buffer back if the frame is not published from it. The keeper also keeps the renderer and the buffer's mapping alive, because a sample can outlive a disconnect. That is also why DetachAllocator exists: it cuts the allocator off from the pin. The benchmark should measure delivery with both allocators, with and without feeding the loopback, to confirm the pin's allocator saves the copy.